On a full disk, the settings, the autostart entry and the sharing instance file are each saved by their own write-and-commit code. A write can fail while commit still reports success, leaving an empty file. Every whole-file save should report the full disk the same way.

In diskFillsUpDuringAWrite, the test currently opens a ShortWriteFile named other.ini, limited to `room` bytes, and hands it to talvor::writeSettingsTo. It expects the text "No space left on device". That function exists only because QSaveFile's commit can pass over a failed write, so it writes the line and flushes first. I am moving the settings, autostart and sharing saves onto one path-based whole-file writer. writeSettingsFile will then pass writeSettingsLine output to that writer instead of going through a QFileDevice. writeSettingsTo goes away, so this check has nothing left to call and must come out.

The rest of the test stays: it still covers the log keeping whole rows only and the page view giving the real reason. I need to check whether ShortWriteFile and `room` are still used further down before removing anything else. The full-disk case for whole-file saves should probably be tested against a real filled folder, like the startup report rows that use TALVOR_TEST_FILLED_DIR. It should confirm that the reason is reported and no empty file is left behind.